Note layout today has a single drawing: the head is always on the staff given by P2, and P10 moves it by a fixed rule. Dots always sit a step up on line positions with no sideways shift, and articulations are never drawn. That is fine for a quick view but not for a drawing meant to match what SCORE prints. Notes should get a complete drawing mode that draws them as SCORE prints them: the staff chosen via P12, the head shifted as printed, dots placed as printed, and the articulation marks from P11. The basic drawing must stay exactly as it is.

Today `layoutNote(int item)` reads a `NoteShape` through `readNote` and places the head, stem, flags, dots and accidental. The staff is P2 truncated. The x position comes from `shiftedX(P3, P10, size)`. `placeDots` works out its own raise: one step when the truncated P4 is odd, zero otherwise. The first dot goes at `kFirstDotOffset` times the staff size, and each later dot is `kDotSpacing` further right. Nothing reads P9 for dot placement, P11 for articulations or P12 for a different staff. The result is a simplified drawing. It cannot reproduce a printed page where the head is pushed aside, the dots are moved, or accents and staccatos appear.

I want a `DrawingMode` parameter in place of a second note routine. The layout header already declares notes, rests, misc symbols and time signatures as taking a mode, and `layoutItem` forwards it. `layoutScore` still passes `kBasic`, so nothing visible changes until a caller asks for `kComplete`. Inside the note file, `readNote` takes the mode. In complete mode it replaces the staff with `drawnStaff(s, P12)` and computes x as P3 plus `printedHeadShift(P10, size)`. The rules that interpret P9, P10, P11 and P12 belong in the shared `note_variants` header, because the painter's new `paintPrintedNote` has to use the same staff and head shift for stems and ledgers. Duplicating those rules in two files would let the head and the stem drift apart.

For dots I am adding a `DotPlace` to `NoteShape` rather than threading P9 through `placeDots`. The basic path fills only `raise`, using the same parity rule as before, and leaves `shift` at zero from value-initialisation. The complete path overwrites both fields with `printedDots(n.p, P9)`. `placeDots` then uses `kFirstDotOffset + shift` as the first offset and builds every later dot from it. With a zero shift the arithmetic is the same as before, so the basic output must not change. One ordering detail matters: the raise is computed from `n.p` after the over-100 fold, as it was before.

Articulations get their own `placeArticulations`, called last and only in complete mode. It takes the marks from `articulationMarks(P11, p, stem, l)`. Each mark's x is scaled by the staff size from the head's x. Its y is `staffY(n.s, step - 3)`, matching how the head's own y is derived from `p - 3`. Passing the stem direction and the folded stem length lets marks go on the correct side of the note.

There are edge cases. `layoutNote` still gates on `isStaffNumber(P2)` before the mode swaps the staff, so `drawnStaff` probably must return a valid staff for any P12. That needs a look, since `staffTables.staffSize[n.s]` is indexed right after the swap. Also, `anchorX` and the flags and stems all derive from `n.x`, so they move together with the shifted head, which is what I want.

Tests should pin down a few things. Basic mode must produce the same components as before for notes with P10, P9, P11 and P12 set, including multi-dot notes on odd and even positions. In complete mode, a P12 note should land on the staff `drawnStaff` picks, and its x should match what `paintPrintedNote` uses for the stem. Dots should move by `shift` while keeping `kDotSpacing` between them. Each P11 mark should yield one component at the expected step, on both stem directions.